An import that is killed after appending records to an EOD file, but before it rewrites the header, leaves records beyond the header's RecordCount. Today the readers probably count these as part of the file, or reject it as damaged. They should behave as if the unfinished append never happened: answer only from the committed records, show no message and leave the file untouched.

The writer appends records first and writes the header last, so the header is the real commit point. The readers probably work out the record count from the file size (eodRecordsInSize). Anything past the header's count then either shows up as data or trips the min/max consistency check. That check currently rejects "one record too many" with "does not contain valid records. This file must be repaired before proceeding." I want one shared rule for where the records end: the smaller of the file's own end and the end of RecordCount records. When the header counts more records than the file holds, or a negative number, the file's own end stands. Short files therefore still fail the min/max check, so that test case becomes "one record short of its header". The readers that go through this helper need a look so they all pick it up: last record, by date, by block, min/max, performance closes and the chart bar loader.

The edge cases are a whole extra record, a whole record plus a fragment, and a fragment alone. None of them may move the answers or raise a message. Here the test builds the March records, appends an April bar with wild prices and writes a header counting only March. It checks that ReadLastClose gives 10.5 + 19, ReadCloseOnDate on 28 March gives 10.5 + 17 and keeps the date, and the performance closes are the last two committed closes. LoadBarsByRecordRange should load 20 bars ending 30 March, and the file's bytes must stay the same.